When no distribution server is configured in settings.ini, the price-list and program updates still go ahead. They write a download script with an empty host and hand control to it, and the update then fails in a way the user cannot understand. The price update even asks the user to confirm clearing the current order first. Instead, both updates should stop straight away with a clear message that no distribution server is set up. Separately, before an update script takes over, the price database itself must be released, not just its log, so the script can replace it. The same applies when the main window closes.

Today `distributionServer()` just returns whatever `ReadDistributionServer` gets from settings.ini, with no check. `RunPriceDownload` and `RunProgramDownload` each call it inline while building the batch or shell script. An empty host therefore goes straight into `PriceDownloadBatch`, `ProgramDownloadBatch` or the shell-script variants, and `handOver` starts a script that cannot download anything. For the price list it is worse: the user has already agreed to have the current order cleared.

I'll have `distributionServer()` return a `std::optional<DistributionServer>`. It returns the server when `host` is non-empty. Otherwise it shows `msg::critical` with the text from `settings::noDistributionServerText()` and the title "Предупреждение", then returns nothing. I could check `host.isEmpty()` at each call site instead, but keeping the check and the warning in one place means both updates behave the same. Each run function reads the server once, returns early on nullopt, and passes `*server` to the script builders. Reusing the settings module's text probably keeps the wording consistent with what the settings side says about a missing server, so I'll include `base/Settings.h`.

Ordering matters. In `RunPriceDownload` I check the server before the "current order will be cleared" question, so the user is never asked to confirm something that cannot happen. In `RunProgramDownload` the check goes after `leftToPackageManager()`. When the package manager handles the update, no server is needed and no warning should appear. I only check that the host is empty. Whether other fields of `DistributionServer` can be missing is a separate question and is probably worth a look. A host made only of whitespace would still pass the check.

The second part is the handover. The comment in `handOver` says the price database must stand on its own before the script replaces it. Closing only the log via `ClosePriceDatabaseLog()` probably leaves the database itself open. I'll call `ReleasePriceDatabase()` there and in `MainWindow::closeEvent`. Its definition and any other callers of the old function still need a look. Tests should pin down three things. With an empty host, neither download reaches the script starter installed via `SetScriptStarter`, a critical message is shown, and the price download never asks its question. With a configured host, the script is built and the starter is called. For the program download, nothing is shown when the package manager is in charge.